At start the game builds every window at once: the dialogs, the splash, the intro, the help pages, the labyrinth, the closing window and every riddle room. The first frame only shows the main window, yet it waits for all of these, and the shared riddle and message pictures get loaded before anything needs them. The wanted behaviour is that only the main window and the rooms whose pictures must be checked at start (the door and throne rooms) are built up front. Every other scene should be built the first time it is wanted, so the first frame appears sooner.

Today MakeAll builds everything in one fixed order. It makes MainForm, then TongueDlg, InfoDialog, Splash and IntroWin (calling FormCreate on IntroWin), then PuzzleWin and ChessWin, whose FormCreate can fail. After those come yesnodlg, MessDlg, DoneWin and MazeWin, every riddle window in RiddleMakingOrder, and finally LoadDlg, SaveAsDlg and HelpWin. Each goes through Make or Adopt, which push a deleter onto unmake_ so teardown runs in reverse. The cost lands on the first frame, and a test confirms it: the riddle and message pictures already have pixels right after MakeAll, probably because some of these windows load them when constructed.

Only three windows must be made eagerly. MainForm draws the first frame, and PuzzleWin and ChessWin have FormCreate checks whose failure has to end the program before play starts. Every other member becomes an OnDemand<Window> instead of a raw pointer. A private Later helper hands it a maker lambda, so the construction code stays next to the name as it does now. Windows with a FormCreate step, IntroWin and HelpWin, call it inside their maker, and riddle rooms are made through MakeRiddleWindow inside a lambda that captures the room. I could make each consumer build its own window, but that scatters ownership and loses the single reverse-order teardown. Keeping the maker in GameWindows avoids both.

Teardown is the subtle part. A lazily built window must still be unmade with the others, so the maker pushes its deleter onto unmake_ only when it actually runs. This also means windows are unmade in the reverse of the order they were first wanted, not a fixed order. The deleter must call Forget on its slot before deleting, so the OnDemand does not keep a dangling pointer. The deleter captures a pointer to the slot, not the OnDemand by value, and that is fine because the slot lives in GameWindows. Windows never wanted are never built and never deleted. RiddleWindowTable now has to hold OnDemand slots. The other windows' handles for their scenes, such as the labyrinth's PuzzleWin, ChessWin and MazeWin and the throne room's DoneWin, become OnDemand too, so handing them in does not force a build. Every other place that hands a window over or tests one against null still needs a look.

The whole-game test should pin this down. Right after MakeAll, Splash, IntroWin, MessDlg, HelpWin, LoadDlg, DoneWin and every riddle room report not made. Of the shared pictures only LabyrinthPicture has pixels; RiddlePicture and MessagePicture do not. Taking *windows.IntroWin afterwards must then build the intro on demand.